On Windows, a log directory given from the root of the current drive (such as "\logs\qk\") or relative to a drive's current folder (such as "C:logs") is not stored as a complete path. The other processes of the installation read the directory from the block, each with its own working directory and current drive, so their log records can land in the wrong folder. Each such setting should be stored as the full path, with its drive and folder, from where it was given.

Today directory_path normalises the text and prepends the current directory only when neither platform::is_absolute_path nor a leading '/' marks it as full. A Windows "\logs\qk\" becomes "/logs/qk" after normalise and is kept as it is, so a process on another current drive reads another folder. "C:logs" is probably not absolute by that test, so it gets the current directory pasted in front of "C:logs", which is a broken path. Adding more special cases here would copy Windows path rules into this function. Instead I want a platform::full_path. On Windows it leaves "X:\..." and "\\..." paths alone and asks GetFullPathNameA for everything else. On POSIX it leaves a rooted path alone, drops "./" in front of a relative one and prefixes the current directory. Either separator counts, and normalise then turns them into '/'.

When full_path returns "" because the current directory cannot be had, directory_path keeps the text as given and returns false, as its comment says. The subdirectory is still appended after normalise. A Windows-only test should change into a folder, set QK_LOG first to a rooted path without a drive and then to "C:logs", and check that the invocation record reaches the folder stored with its drive.